When a TLS connection has a read low-water mark set and a stop (cancel) arrives, the bytes that had already reached the socket should still be handed to the reader once, and only then should the read end as cancelled. Plain socket streams are meant to behave this way. The TLS layer should follow the same rule instead of ignoring it. A stop must not silently drop data that has already arrived. The TLS layer must also still detect a peer that closes without close_notify.

Today the custom BIO read function, ReadUnlessDrained, reaches into the SocketStream only to ask drained() and to call noteDrained(). If the last read left the socket empty, it reports a retry. Otherwise it calls OpenSSL's own socket BIO read, and it calls noteDrained() when it gets fewer bytes than it asked for. The stream is changing so that below a low-water mark a stop is honoured only after the bytes queued at that moment are taken: poll() records stopSeen_ and afterStop_ and returns POLLIN once. Only a read that goes through the stream can enforce that byte limit. OpenSSL's socket read would go straight to the descriptor and read past it, and it also bypasses the drained bookkeeping.

So I am making the BIO read, renamed ReadThroughStream, call the stream's new receive(), which keeps the recv()-style contract and holds both the drained rule and the post-stop limit in one place for readSome() and the TLS reads. I am not patching the post-stop count into the BIO. That would copy the stream's state into two places. Because I no longer use OpenSSL's read, I have to reproduce what it did. I clear the retry flags first, and set retry-read on EAGAIN, EWOULDBLOCK or EINTR, which is also how receive() reports "none". I set BIO_FLAGS_IN_EOF on a zero return when more than zero bytes were asked for, so OpenSSL can still tell an unexpected end from a close_notify. A missing stream or a negative length now returns -1 rather than falling back to the socket read.

The drained() and noteDrained() accessors go away, so any other callers need a look. Tests should cover a TLS read below the mark where a stop comes after partial data: the queued bytes are delivered once and the next read throws "cancelled". They should also check that a peer closing without close_notify is still reported as such, and that a drained socket still causes a wait rather than a read.